The AT flash protocol keeps its own private record of what a run holds: the port, the sorted copy of the hex file and that copy's temporary path. The Lucent and Rockwell protocols already share one run record that releases everything on every exit path. Two versions of the same cleanup logic can drift apart. I want AT programming to use the shared run record, so that all three protocols release their port, open files and temporary file the same way. Programming behaviour and result codes must not change.

Right now AtFlsh_Program declares a local RunResources object. It owns a urs_Port, the osfl_Handle of the sorted copy and the temp-file path. Its destructor closes the handle, removes the temp file and closes the port. makeSortedCopy fills the path through os_MakeTempFile, sorts the hex file into it with SortHexFile, and opens the result for reading. The shared flsh_Run in the line-streaming header already owns a port and two file slots. Its destructor closes those slots and then the port. The only thing it lacks for AT is the temporary file, and that gap is the reason AT keeps a class of its own.

The alternative is to keep RunResources and simply keep it in sync with flsh_Run. I would rather extend flsh_Run with a szTempFile field, which starts empty, and have its destructor call os_RemoveTempFile between closing the files and closing the port. That matches the order RunResources uses now: handle, then temp file, then port. I also delete copying on flsh_Run, as RunResources already did, because a copied record would release everything twice. AT then uses file slot 0 for the sorted copy, named by a constant kSortedSlot. It opens the copy with flsh_OpenRunFile, opens the port with flsh_OpenRun in place of urs_OpenPort, and passes run.hFiles[kSortedSlot] to AtFlsh_ProgramBlocks. The comments on the shared header and source need to say that the run record now serves AT too, and the comment on hFiles should name what each protocol keeps in the slots.

Edge cases follow. If os_MakeTempFile fails, szTempFile has to stay empty so removal is skipped. The default initialiser gives that, but I should check that os_RemoveTempFile tolerates an empty path, as the old code already relied on. If SortHexFile fails, the file exists but is not open, and the destructor must still remove it. For Lucent and Rockwell the new field stays empty, so their behaviour should not change. The handshake-only path never makes a copy, so slot 0 stays invalid. I still need to check that flsh_CloseRunFile ignores an invalid handle. The port's initial value in flsh_Run has hFile set to -1, which urs_ClosePort probably treats as closed. The value-initialised port that RunResources used did not have that. While I am in the port code, urs_OpenPort's local OpenGuard class can become a plain helper, readyLine, after whose failure urs_OpenPort closes the port.

Tests should pin down several things. After a successful run, and after an aborted or failed one, the temp file is gone and the port is closed. A failed sort removes the file. A failed port open leaves no temp file and returns flsh_cPortOpen. Handshake-only mode makes no temp file. The Lucent and Rockwell runs still release their two slots and their port as before.